Play is getting first-time hints that players can switch on or off, and they are on by default. A test that walks the player north and checks the rendered frame writes its own settings file. With hints on, that frame would carry hint overlays and no longer be the renderer's plain output. The test should keep comparing against a frame free of hints.

The fixture's setup writes a settings.xml into GameData/XML_Game. It fixes the window size, turns Tessary off and turns off pausing and muting on focus loss, so other tests' windows can't interrupt the walk. Hints are now a player option, read through ReadSwitches as the "Hints" attribute. An attribute the file doesn't hold keeps the default, and the default is true. So unless this file says otherwise, the walk would probably draw first-time hints over the frame the test checks.

The simplest fix is to add Hints="false" to the same Settings element, next to the focus-loss switches. I'll note in the comment why it is there. I could instead relax what the test compares, but that would weaken the check, and the point is that the frame stays the renderer's as it was. The test then pins down the walk's frame with hints off.